HELP lists the dialog events from a list written into the command line's own code, which has already drifted from what the dialog toolkit accepts. Verbs it no longer has still appear, and a new one such as @choose is missing. It also names each verb without saying what the verb takes or does. HELP should list the events the toolkit actually reads. It should give each one's form, such as "@click DIALOG CONTROL", and a short note on what it does. With no toolkit attached, it should show no events.

Today printHelp builds the "对话框事件" line from kEventVerbs, a fixed array of bare verbs with "@" prepended. That array lives in the host, but the toolkit that parses the events lives elsewhere, so nothing keeps the two in step. The list cannot say what arguments a verb expects either. The cause is ownership. The host has no business knowing the toolkit's verbs.

The host already accepts a callback for dispatching events, set by setEventHandler, and I'll mirror that. I'll add a second setter whose function returns, for each event, its form and a one-line description. The host then asks that function when HELP runs. The session will register one that copies from the toolkit's own list of verbs and clear it on close. I considered having the host include the toolkit's header directly. That would pull a UI dependency into the host, which the handler pattern already avoids.

From each form I derive the verb as the text up to the first space, which keeps the "@" and leaves the existing summary line intact. After it I print each form and description on its own indented line. When no function is registered, the list is empty, and the line helper probably renders that as "(无)". That needs a check.

Tests must now set the help callback themselves and reset it in teardown. They should pin down three things: the summary line contains " @click " and " @snapshot", a full "@click DIALOG CONTROL: …" line appears, and HELP without a callback prints "(无)".